The main frame carries too much: it owns the thread stock, the sound player, the record tables, the explorer folders, the busy flag, the network route and a separate member pointer for every docking pane. Each pane either reaches back into the frame for shared state or is kept in a dedicated slot. We want the state the panes share to live in one session object that the frame owns, and each pane handed only its part. The stock pane should be found through the pane table rather than its own member. The frame then stays manageable as real panes replace the placeholders.

Right now CreatePaneWindow switches over every PaneSlot. For each slot it assigns the new window to a matching member: m_wndCalendarBar, m_wndStockBar, the seven maker bars, the explorer and the machines bar. Every case except the stock one stores a Placeholder. The stock case builds a CStockThreadsBar from the frame's own m_threadStock and m_sound. The frame already keeps every pane window in m_panes, reached through PaneWindow, so these eleven members duplicate the table. The header comment also tells whoever adds a real pane to change a member's type in MainFrame.h, which is one more place to keep in step.

The shared state is moving out of the frame into a session that the frame owns and builds from the data root. It exposes Stock(), Sound(), Records(), Explorer(), Route() and Busy(). Once it exists, the stock pane should be handed m_session.Stock() and m_session.Sound() instead of frame members. With the per-pane members gone, the switch has nothing left to assign for the placeholder slots. So I'll collapse it to a single check for PaneSlot::kStock and let every other slot fall through to Placeholder. A comment will name the calendar, maker, explorer and machines classes so the intended pane classes are still recorded. I'm not keeping a typed member per pane. That would rebuild the duplication, and every new pane would again need a header edit.

Callers still need a typed handle on the stock pane. OnClose asks it QuerySaveChanges, and the wiring tests call SetPrompts on it. A StockBar() accessor that static_casts PaneWindow(PaneSlot::kStock) covers this. The static_cast is sound only because the kStock slot always holds a CStockThreadsBar, and the one branch that creates it guarantees that. If the pane failed to build, frame creation fails, so there is no placeholder in that slot to mis-cast. StockBar() can still return nullptr before panes exist or after lookup misses, so OnClose must keep its null check. The header comment should say a new pane is wired in by its CreatePaneWindow case and found through a typed accessor over the pane table.

Other places follow. BindCommands, OnTimer, OnClose, the constructor, ShowExplorerFolder and DescribeParts switch to the session accessors. The destructor comment should now say the panes go before the session, since DestroyChildren must still run while the stock and sound player are alive. Declaring m_session after m_app in the header keeps that initialisation order valid.

The tests should pin down four things. PaneWindow(PaneSlot::kStock) is a CStockThreadsBar and equals StockBar(). It sits in the thread tab group. It holds the stock read from the session's threads directory. Closing with unsaved stock changes still prompts and can veto.